On a high-DPI display the analyser's scope dots come out wrong. The dot layer's frame is a background image in device pixels, but callers hand it logical coordinates and logical sizes. Dots end up at the wrong place and at a logical rather than physical size whenever the display scale is not 1, or when the frame does not start at the logical origin. The frame should be able to carry an origin and a scale, so that dots given in logical units land where, and as large as, a filled rectangle drawn at that scale would.

Today DotLayer::begin takes only the background image. DotLayer::add treats x, y and side as frame pixels directly. The caller works in logical units, so at a display scale of 2 a dot meant to be two logical pixels wide covers only two device pixels and sits at half its proper offset. There is nothing in the layer that could translate between the two spaces.

I want begin to also take a logical origin and a pixel scale, stored as members. add should map its logical point and side into frame pixels by subtracting the origin and multiplying by the scale. Both new parameters get defaults in the header, the zero point and 1.0f, so existing calls such as the plain begin(background) later in the test keep working unchanged. An alternative is to make every caller pre-scale its coordinates. That would scatter the transform across the painting code and leave add's documented meaning ambiguous, so I prefer to put it in the layer. The scale needs guarding: a non-positive or non-finite scale falls back to 1.0f so a bad value cannot turn every dot into NaN. The existing finiteness checks on x and y still run after the mapping, and they catch anything odd in the origin.

The fast path matters most here. It handles squares of side up to 2 by spreading coverage over at most three columns and rows, with the three cover values worked out by hand. At scale 2 a typical dot reaches 4 pixels and would drop to the slow general path. I widen the fast path to sides up to 4.0f, over five cells at most. The bounds check becomes left + 5 and top + 5 against the frame size. Spelling out five cover values by hand gets unwieldy, so I compute the per-axis coverage with a small lambda. It fills the first cell with min(1 - start, side) and then whole or partial cells until the side is used up, capped at five. It returns the count, which replaces the old "3 if the third cell is nonzero, else 2" logic.

Edge case: when the square ends exactly on a cell boundary, the loop stops once rest reaches zero, so no zero-width cell is counted.

The test should compare the layer's output against JUCE filling the same rectangles through a translated and scaled Graphics transform. It should do this for several views: the identity, a fractional scale with an offset origin, and scale 2 with a negative origin component. Every pixel must match within a small tolerance. That pins down both the coordinate mapping and the wider coverage path, including sides that grow past 2 pixels once scaled. The caller in the analyser window probably still needs to pass its real origin and display scale to begin.